Several test files that drive real input under Wine each carry their own copy of the code that starts a Unix program through "start /unix", waits for it and checks for xdotool. The copies have drifted: one waits while pumping messages, another blocks without pumping, and their timeouts and exit-code handling differ. I want one shared, consistent way for these tests to run xdotool and take screenshots. That way the widget, move and desktop-notes tests behave the same and a fix only has to be made once.

In this widget input test, startXdotool builds a "start.exe /wait /unix /usr/bin/xdotool" command and launches it without waiting, so that the message box's modal loop can handle the click xdotool produces. Afterwards, finish polls the process 500 times with MsgWaitForMultipleObjects at 20 ms, calling pump between polls, and then closes the handle. haveXdotool checks for Z:\usr\bin\xdotool. The move test has its own xdotool that pumps and checks the exit code. A shared header has a runUnix that only calls WaitForSingleObject, which would starve the calling thread's windows of messages, plus unixPath. The notes test builds its screenshot from runUnix and unixPath by hand.

I'm moving all of this into one header-only namespace. It will have a startUnix/finishUnix pair that pumps messages while waiting, a bounded timeout, and a bool that is true only for a zero exit code. runUnix, xdotool, startXdotool and a whole-screen save are built on top of that pair, alongside haveXdotool and unixPath. Pumping in every wait is the right default, because a test's own windows must process the input xdotool sends. Blocking the thread, as the old runUnix does, is wrong in exactly those tests. In this file I'll drop the local helpers and pull in haveXdotool and startXdotool with using-declarations. I'll call unixtools::finishUnix after the EXPECT_NE on the process handle. finishUnix returns false on a null handle, so a failed launch is still reported by the expectation and doesn't crash.

The tests should keep pinning the same outcomes. A pointer click on "No" makes runModal return 7, the driver is not abandoned, and the screenshot is taken. The move and notes tests should still pass with the shared helpers, and the notes screenshot file should appear after "start /unix" returns.